The meter simulator writes every frame and reply straight onto the line, so the program under test always gets whole, evenly spaced frames. A real meter sits behind a USB-to-serial adapter that passes bytes on when its latency timer runs out or its packet fills. That cuts frames in two, bunches several together, and sometimes holds everything back while the host stalls. The meter's clock also drifts against that timer. I want the simulator to be able to reproduce these conditions, off by default, so that the reader's handling of cut and bunched input can be tested.

Today the simulator's writer drains its queue directly. The write notifier calls pump(), the frame timer repeats on a fixed period, and the only ways to shape timing are the pacing option and the split fault's gap. Pacing limits throughput, but every write still reaches the host as the simulator produced it. Nothing here can split a six-byte frame at an arbitrary point, deliver ten frames in one read, or let the frame clock slide against something else. Those are exactly the situations that trip a frame parser in the field.

I plan to model the adapter as its own stage. Bytes leave the queue at wire speed, 38400 baud, which is about 0.26 ms per byte. They collect in a held buffer. A free-running latency timer hands the whole buffer over when it fires, and a separate trigger hands it over at once when it reaches packetBytes, 62 by default. Optional host stalls stop delivery for 80 to 300 ms at randomised spacing around stallEveryMs, then release everything together. Fixed split points would be simpler, but the existing splitAt fault already covers that. A timing model gives realistic cuts that vary from read to read.

Because the wire paces every byte, pacing has no effect while the adapter is set, and I will document that. The queue cap still drops new frames when the host takes nothing, and framesSent and bytesWritten count what went onto the wire. For drift, the frame timer becomes single-shot and is rescheduled from an absolute nanosecond deadline, so a 0.7 % stretch accumulates rather than being rounded away. The command-line tool gets matching options. Tests should check two things: a 3817-byte dump still takes at least 900 ms, and through a 100 ms adapter it arrives with ten or more 62-byte pieces. Frames with drift must come through cut and bunched, and rejoin into the exact bytes that were sent.